The Options dialog does not let users set the package extensions: recovery pngs, with an estimate of what they cost, sealing, and the checks png. Users should be able to set these beside the existing options. They should be kept in pixcrate.ini, and options.txt should keep its current format. Sealing also needs a password prompt in English and Japanese that asks for the password twice.

The resource header defines dialog IDs up to the package password dialogs and control IDs up to IDC_READ_TEXT_FILE (1033). Nothing exists yet for the new Options controls or for a seal password dialog, so the dialog code has nothing to call them by. I need a recovery edit box, its estimate line, two checkboxes for seal and checks, and a second password field for confirmation. I also need English and Japanese seal password dialog IDs, which I put at 150 and 151.

I start the control IDs at 1040 rather than right after 1033. That leaves a clear gap and groups the new ones together, and a comment says what they are for. The resource scripts still need these controls and dialogs added in both languages. The IDs must not collide with any existing ones, which is worth checking across the whole header. The dialog test pins down the behaviour. Reading a bad value from pixcrate.ini shows 0. Typing an unparseable recovery amount brings up an error and keeps the dialog open. OK writes pixcrate.ini, Default resets the fields, and Cancel leaves everything unchanged.